The report preview window is titled with the report's internal name, so users see something like "rptKelvora" instead of the heading they know the report by, such as "成本分析(含異常)". The preview's title should be the report's user-facing heading. When no heading has been given, it should fall back to the report name.

Today `Report::showPreview` passes `name()` to `report::showPreview`, and the report holds only `name_`. That name is the object identifier, so the modal preview's title bar shows "rptKelvora". The report has nowhere to keep a human heading. I'll add a `title_` string with a setter and a `title()` accessor that returns `name_` while `title_` is empty. Reports that are never given a title then keep today's behaviour, and nothing breaks for callers that don't set one.

I'll have `showPreview` use `title()` and update the comment on the preview to say so. Whoever builds the report for the list window probably needs to call `setTitle` with the Chinese heading. I still need to find that spot. The preview tests should expect "成本分析(含異常)" both when the list is previewed directly and when it is reached through the main window's preview button. A small check that `title()` falls back to the name when unset would pin down the default.